Each time the configuration dialog opens, keyboard focus should start in the same place. That place is the monitor list when there is a choice of monitor, and the judge count otherwise. Today focus starts on Cancel the first time, and after that wherever it was when the dialog last closed. This makes pressing Enter unpredictable: on Cancel it discards the edit, and in a field it confirms.

Right now TCfgDialog overrides done() to save focusWidget() into a QPointer, m_lastFocus. showEvent then restores that widget, or CancelBtn if nothing was saved, just before the dialog settles its own focus. So the first showing lands on Cancel, and every later showing depends on where the user left off. I want one starting point: cbMonitor when it is enabled, which is when there is more than one monitor to pick, and seSUD otherwise. Focus still gets set in showEvent after QDialog::showEvent, as now, so the default button does not take it. Once nothing reads the saved focus, the done() override, the member and the QPointer include can all go.

The test should build the dialog with two monitors and again with one. It should check the starting widget and the Tab order, skipping disabled widgets, and that Enter on Cancel cancels. It should then check that the second and third showings start on the same widget even though the first closed on Cancel, and that Enter there confirms.